Several coroutines that wrap Python calls await a complex call expression directly, so the callables, argument packs and other temporaries of that expression stay alive through the suspension and are only released after resumption. Each awaited call should be fully built first, so that only the awaitable survives the suspension.

In gather_collected I import asyncio, keep gather in a named local for the whole frame, and then co_await the call gather(*awaitables, return_exceptions=True) inline. Everything that expression creates, including the unpacked arguments and the keyword pair, belongs to the full-expression that contains the suspension. Those references are probably held for as long as the loop keeps the task waiting, and they are dropped at resumption or at frame teardown, whichever happens. Compiler handling of temporaries inside co_await operands is also a place I would rather not depend on.

The fix is to call gather into a local awaitable, let every temporary die at that statement's end, and then co_await std::move of it. The behaviour should stay as it is: cancelling the task still cancels the gathering future and its children, and results keep return_exceptions. I'm applying the same shape to the other call sites that await inline (_list, _post and _delete, request, _get, contact, LockGuard::acquire, publish, get_tolerating_refusal). A test should check that cancellation still reaches the children and that exceptions come back as results.